After write_compact serializes one very large value, the next call on the same thread reserves about as much memory, even when the next value is tiny. The up-front reservation should be capped so one huge text does not inflate later small ones.

Today write_compact keeps a thread_local last_size and reserves max(128, last_size + last_size/16) before writing. Texts of similar size get one allocation instead of a chain of doublings. There is no upper bound, though. After a multi-hundred-megabyte text, the next call asks the allocator for that much again, even if it writes only a few bytes. The shrink_to_fit afterwards gives the excess back, but only after the large allocation has already happened, and on every call until a small text resets last_size.

I'll keep the heuristic and swap the max for a std::clamp between 128 and 1 MiB. Texts past 1 MiB grow by doubling from there, and that is cheap compared with their size. Dropping the reservation entirely would bring back the fragmentation the comment describes. Tracking a decaying average is more machinery than the problem needs. Small texts keep the 128 floor. Clamp needs lo ≤ hi, and 128 ≤ 1 MiB holds. A test should write a large value and then a small one, and check that the small result's capacity stays modest. It should also check that the output is byte-identical either way.